When a result animation is running, the band contours on beam members, drawn along a line or across a face, do not follow the animation. Every frame shows the record's full values instead of values scaled to the current frame, so the contour stays still while the rest of the model moves. Both the line and the face contour should show values scaled for the current frame. With the animation off they should still show the record's own values.

I am looking at the band contour paths, DoBForcLineContour and DoBForcPolyContour. They probably take the start and end values of each segment straight from the record and hand them to the line and polygon output. Nothing there seems to look at m_bAnimation or at the animation engine's m_nCurFrame and m_nFramesPerHalfCycle. Other animated displays probably scale by the frame's factor, and the band contour seems to have been missed. So the fix is to scale each segment's values by the frame factor, in both paths, and only while the animation is running.

I want a single place where the frame factor is worked out and applied, used by both the line and the face paths. Patching each output call separately could let the two drift apart. The scaling should apply to the values only, not to the geometry or the segment layout, so the count of lines and faces must stay the same. I also need to pick the base that values are scaled about. On a scale that starts at 0 this is the same as scaling about 0. I still need to check how the other animated contours handle a scale that does not start at 0, and match them.

The test uses the existing sawtooth record on a beam. It turns on m_bAnimation and m_bRecording and puts the engine at frame 2 of 4 per half cycle, which gives a factor of 0.5. It expects the same 8 lines, with the ends of line 3 at 0.5·Ve(3) and 0.5·Vs(3). It expects the same 8 faces, with face 5 carrying 25, 25, 27.5, 27.5. It then turns m_bAnimation off, draws the face contour again, and checks that face 5 is back to the record's 50, 50, 55, 55.